The time stamp on each recorded row uses the system locale's time separator. In some locales that separator is not one plain punctuation mark: it can be a word, several characters or contain blanks. A text data file saved from such rows may then fail to open into the same rows. I want the stamp to keep the locale's separator only when it is a single mark with no blanks, and to use ":" otherwise. Whatever the locale, a saved text file of stamped rows must open back into identical rows.

The recorder already takes a separator at construction and stamps rows with it. The TimeUsesTheGivenSeparator test shows that "." gives "07.08.09". It checks only that Recorder::systemTimeSeparator() is not empty. Whatever that function takes from the locale's time format goes straight into the stamp. For locales such as ko_KR, ja_JP, zh_CN, bg_BG or fr_CA, the text between hours and minutes is probably a word or contains blanks. The text file's split rule probably treats blanks or the extra characters in a way that makes an opened row differ from the saved one. Someone who records under such a locale and reopens the file would then silently get different rows.

I could clean the text inside systemTimeSeparator() alone, but then the rule can only be tested under whatever locale the test machine runs. So I will put the choice in Recorder::timeSeparatorOf(const QLocale&). It returns the locale's separator when that is one mark without blanks, and ":" otherwise. systemTimeSeparator() will call it with the system locale. The rule has to keep "." for fi_FI and da_DK and give ":" for C, en_US and de_DE. It also has to give ":" for fr_CA, whose separator is a letter with blanks around it, not a lone mark. I will look at how each of these locales' time formats actually read before I settle the exact test for "mark".

The test goes through a table of locales and checks the separator each one yields. Under each, it records one reading with a fixed clock of 14:05:09, saves the table through DataFiles::save as a text file in a temporary folder, and opens it again with DataFiles::open. It expects exactly one row, equal to the row that was recorded. That checks both parts: the separator rule and the promise that a saved stamp opens again.